When a settings document has a line that mixes valid UTF-8 with a stray Windows-1252 byte, the whole line seems to be read as Windows-1252, which garbles the UTF-8 characters that were already right. Only the stray bytes should be converted, and the rest should be kept as written.

The documented behaviour of Document::Parse is that bytes which are not valid UTF-8 are read line by line as Windows-1252. So one bad byte probably makes the whole line fall back, and a correct UTF-8 "é" on that line turns into two wrong characters. The fix is to decode per byte. Valid UTF-8 sequences pass through unchanged, and each byte that is not part of a UTF-8 character is mapped on its own. I prefer this to widening or narrowing the "line" unit because a line has no meaning for encoding. The exchange-file reader is getting the same rule, so both should probably share one decoding routine. Set's comment has to say the same thing, because a value must compare equal to what it would read back as.

The edge cases are a multi-byte sequence cut short by the end of the input or by a newline, overlong forms and encoded surrogates. Each of these should fall back byte by byte and must not swallow the valid bytes that follow. Tests should cover a line holding both UTF-8 "é" and a lone 0xE9 byte, a sequence truncated at the end of the text, and Set returning false when given bytes that convert to the text already stored.